Today, uninstalling a package that other installed packages depend on asks the same plain "Are you sure?" as any other package. It names the dependents, but Yes is still what Enter presses. For a framework such as a runtime, Windows will refuse the removal anyway, and the question gives no hint of that. The question should say so for a framework that others need, and tell the user to remove the dependents first. Whenever anything depends on the package, No should be the default and hold the keyboard focus. A package with no dependents should keep Yes as its default.

The uninstall handler, CButton4Click, builds its question with UninstallQuestion(P). That function calls PackagesDependingOn itself and appends "N installed packages depend on it: …" to the text. The dialog goes through TaskDialog with mbYes | mbNo, and no default is specified, so the dialog's buttons pick the default themselves. In practice Enter confirms a removal that Windows will refuse outright for a framework, or one that leaves dependents broken. The text also gives no sign that a framework with dependents cannot go at all.

The handler needs the dependents list for two things: the wording and the default button. So I'll compute PackagesDependingOn once in CButton4Click and pass it to UninstallQuestion, instead of having the helper work it out again. When P.IsFramework is set and the list is not empty, the text should say "Windows will refuse: it is a framework, and …" and end with "Uninstall them first." A non-framework keeps the old sentence. The naming rules stay as they are: DependentsNamed names, then "and N more".

For the default, I'll give TaskDialog an extra DefaultResult parameter with mrNone as its default value, and forward it to ShowMessageDialog. Its other callers then keep whatever the buttons' own preset chooses. The handler passes mrNo when there are dependents and mrNone otherwise. I could instead reorder the buttons or pick another preset, but that would change every task dialog's look. The parameter keeps the change local. I still need to check that ShowMessageDialog accepts the extra argument and also moves the focus, not only the Default flag. Otherwise Enter on a focused Yes would still confirm.

Edge cases follow from this. A framework with no dependents gets the plain question and the buttons' own default, since the refusal note only applies when something depends on it. A package with one dependent needs the singular "1 installed package depends on it". If the user says Yes to a framework with dependents anyway, the uninstall still runs. Windows refuses, the existing error path shows "Unable to uninstall" with the shell's reason, and the row stays. I don't block it in the UI, because the OS decides and its message is the authoritative one.

The test fixture has to record each dialog's default button and focused button. I'll walk the dialog form's CButton children, note the ModalResult of the one marked Default and of the one holding focusWidget, and store both in the recorded dialog entry. In the test I'll add Contoso.BetaAddOn, which depends on Contoso.Beta, so there is a non-framework with exactly one dependent. That raises the filtered row count by one.

The test should pin down the following. For Contoso.Runtime, the framework with three dependents, it checks the exact "Windows will refuse" text and that No is both default and focused. Answering Yes then produces a second dialog titled "Unable to uninstall" that mentions 0x80073CF3 and "Windows cannot remove framework", and the row stays. For Contoso.Alpha, which has no dependents, Yes is the default, the removal succeeds, the panel hides, the search text stays, and five rows remain. For Contoso.Beta, it checks the singular wording naming Contoso.BetaAddOn and No as the default. After that, the answer goes back to Yes for the existing development-mode refusal check.